The simulation dialog keeps its own copy of the logic that turns a type into the plain class name that Application::findForm looks up, while TComponent already derives that name for ClassName. These can drift apart, and then an already-created dialog is no longer found. There should be one source for a class's plain name.

Today TfrmSimulaLinha::NomeDaClasse demangles typeid(T).name() with abi::__cxa_demangle and falls back to the raw name if that fails. It then strips everything up to the last "::". Executa uses this to find an existing dialog via findForm. TComponent::ClassName does the same demangling on typeid(*this), and the names findForm compares against probably come from ClassName. Keeping two copies invites mismatch.

I'll give TComponent a static ClassNameOf(const std::type_info&) that ClassName delegates to, and have Executa call it. This shares the code with the object-based path rather than copying it. The cxxabi, cstdlib and memory includes leave this file, and the header declaring ClassNameOf needs <typeinfo>. The static NomeDaClasse declaration must go from the dialog's header. A test should check that ClassNameOf(typeid(T)) equals ClassName() on a T instance, including for a namespaced class, so that a created dialog is found again.